The CGI programs (metrics, feeds, start, and the per-graph feed) do not tell you what they are when run by hand: they just act as if a web server had called them. Each should answer a help request with a short usage note saying which request it serves, what it does, and where its manual page is.

Today the metrics program's main takes no arguments. It goes straight to reading REQUEST_METHOD, treats HEAD as headers-only, and serves whatever the daemon last published. Someone who runs it from a shell to find out what it is gets CGI output rather than an explanation. The sibling programs share this gap, so I am fixing all four together. A shared helper from a common help.h keeps the argument check and the exit behaviour the same everywhere, and each program supplies only its own text. That beats hand-parsing argv in every main.

Metrics needs main(int argc, char **argv) and a cgi_help call placed before any environment is read. The text names GET /metrics, run/traxel.prom and traxel-cgi(8), and that man page probably still needs a look or an update. A web server passes no help flag, so normal requests should be unaffected. Tests should pin down that the help flag prints the text and exits before any CGI headers are written, and that a run with no arguments serves the metrics as before.